Racing motorcycles are drawn plainly today. The painted body, parts and wheels are lit, but there is no decal, chrome, reflection, self-illumination or shadow-layer pass. The chrome and effects passes do nothing useful, and there is no way to draw only the garage's motorcycle. The bikes should be drawn with their full layered look and cast shadows into the shadow map, the same in the garage as on the track.

At present the manager's Render sets fog off, lighting on and z-write on, then calls DrawPlain for every racer. DrawPlain binds the paint texture and draws the body slot and the two assemblies' first slots, with a suspension frame picked from WheelCompression. It then does the second slots with the elements texture and the wheel slots with the wheels texture. It skips a bike that is faded out, farther than 100 away, or without a meshRecord. Nothing else is drawn per vehicle, so the chrome and effects passes have nothing to call on the object.

I want the object to draw itself, one method per pass: body (paint, decal, reflection, shadow layer plus the assembly main meshes), parts (second meshes and wheels), chrome, self-illum, blended wheel first slot, and shadow. These go in a new source file next to the physics, engine and rider files, so the header comment has to list it. The list keeps control of render states and texture stages around each call, and each method returns early unless VehicleDrawAllowed, so the list and the object don't each keep their own copy of the state setup. RenderShadow carries its own test (near, inside the shadow camera's view, not faded), because it is called for every racer even when only the garage bike is drawn. The manager's passes take an optional CVehicleObject pointer: null means every racer, non-null means just that one. The SuspensionFrame clamp should move over unchanged. A test should check that a faded or distant bike draws nothing, and that the garage draws exactly one bike.